The test for accept failing when the process runs out of descriptors forks a child and lowers its descriptor limit. That is fragile, and it can't check pacing or how log lines are grouped. Tests should be able to make accepts fail with a chosen errno and still get exactly the handling a real failure gets.

Right now socket_listener::accept calls accept4 and, on failure, reads errno inline, records it with set_error and maps it to an accept_status. EAGAIN becomes none_pending, EINTR becomes transient, anything unknown becomes failed, and the other cases in the switch are handled there too. That mapping only lives inside accept, so nothing else can reproduce what a given errno means. I'll move it into a free function, accept_failure(int), declared in the header, and have accept call it with errno. Then the server loop can ask a test hook first and, when the hook returns a nonzero errno, return accept_failure of that errno. It goes through the same error recording and status mapping as a real failed accept, not a separate imitation that could drift.

The server settings get an optional accept_fault callback, called on the loop thread. If it returns 0, the real accept runs. The out-of-descriptors test can then drop fork and setrlimit. Instead it makes three accepts fail with EMFILE, and it checks three things: that the connection waiting in the backlog is still served, that only one "Could not accept" line is logged for the burst, and how far apart the retries are.